The scene node tests build a child node with a cube mesh the same way in several places. Each time they allocate the node, set its local matrix, allocate a mesh, fill it as a cube in one material, and attach it to the parent. The five lines are repeated almost word for word in the draw, hit-test and bounds tests. That is noise, and a small slip in one copy would be easy to miss. The scene node code is being tidied at the same time, so I want these tests to say only what differs in each case: placement, material and cube size.

Three tests in this file each build a cube child by hand. BaseDrawsSetTheWorldTransformThenDrawTheMesh, HitsMeshTestsThePointInsideTheMeshes and ComputeBoundsTakesTheFarthestPointOfTheTree all do it the same way. They new a SceneNode, assign its local matrix, new a Mesh, call FillCube with a twelve-entry vector of one material, and hand the node to the root's AddChild. Only three things vary between them: the translation, the material index and, in the bounds test, a half side of 2.0f instead of the default. The draw test also calls BuildBatches on the mesh before attaching it.

I'll write a small file-local helper next to ExpectNear. It takes the parent, the local matrix, the material and an optional half side defaulting to 1.0f, and returns the new child. Returning the pointer covers both odd cases. The draw test can chain BuildBatches(m, 1) onto the returned node's mesh, and the bounds test can keep its `child` variable for the later checks. I won't fold BuildBatches into the helper. Only one caller wants batches, and the hit and bounds tests might behave differently if their meshes were batched. A builder object or fixture would be heavier than three call sites justify.

There is one ordering difference to consider. The draw test used to call BuildBatches before AddChild, and now it calls it after. AddChild probably just stores the pointer, and the mesh is the same object either way, so the draw journal the test checks should not change. I'll still look at AddChild to be sure it doesn't read the mesh. Ownership stays as before: the parent takes the child, and the child owns the mesh. The default half of 1.0f matches FillCube's own default, since the old calls left it out.

This fits the wider cleanup. The node code now routes child loops through ForEachChild and the draws through a shared MeshAtWorld, and these tests pin that behaviour. No assertion changes. The draw test still checks that the world transform is set before the mesh draws, the hit test still checks points inside and outside the translated cube, and the bounds test still checks that the farthest point ignores the child's local matrix. If all three pass unchanged against the reworked node code, the refactor is behaviour-preserving on the paths they exercise.